Zooming or panning the chart feels sluggish when the statistics table is visible. The table's columns keep refitting themselves to their text on every zoom step, and that costs more than computing the statistics. Zooming should stay smooth while the columns still fit sensibly.

Right now the statistics table's horizontal header uses the ResizeToContents section mode. Every time RefreshStatistics rewrites the cells on a zoom or pan, the header measures every column's text again. That measuring is the expensive part, more than the range statistics themselves. The widths only really need to track the set of channels. Within one set, the numbers change from step to step but stay roughly the same length. So I can drop the automatic mode and call resizeColumnsToContents once at the end of ApplyChannels, after its own RefreshStatistics call. I add a comment there explaining why it happens there and not on every refresh.

Without ResizeToContents, the table could leave a ragged gap on the right. So I set setStretchLastSection(true) to let the last column take the spare width. There is one edge case. A value on a later zoom can be wider than what was measured when the channels were applied, and it would then be elided until channels change again. I accept that. Columns can still be dragged to resize. To check the change, confirm that zooming no longer resizes the columns, and that applying a new channel set still fits the columns to their text.